On the personal-times view of the course board, a pupil has no way to see which numbers they are slow on or get wrong at each course. They also cannot drill those numbers. Show each pupil their weak numbers per course from the problem log, and offer a short practice of them. Offer the practice only when the pupil is viewing their own record and enough has been logged.

The CourseBoard header currently keeps the services, the pause, the view options and m_viewedPupil, where 0 means the current pupil. It has no problem log at all. I add a WeakColumn struct that holds a column's lines and a practiceAvailable flag. weakColumns() returns one per course, with index 0 for no course. It reads the log afresh each time the lists are rebuilt, so new attempts show up. If the read fails, every column shows "記録を読めません" and the error, because an empty column would look like "no record yet". The header has to include problemlog/problem_log.h for the member type.

I keep the log as last read in m_log. That way practiceNumbers(course) can draw ten numbers without reading the file again. It is const, and it always uses the current pupil, since practice is offered only for the pupil's own view. The practice button is enabled only for the pupil's own record. The course must have a number set and must not itself be a practice course, and the logged count must reach weaknumbers::kPracticeNeeds. Tests should cover the unreadable log, a course with nothing logged, and another pupil's view, where practice is disabled.